The pair generator decides for itself which recolours it keeps, while `tavrello-pack check` reads recolours with its own loop over changed pixels. The two are meant to agree: leaves, water or sky can't take another colour, but a made thing may. Nothing makes them read a change the same way today, so the generator could keep a pair that check then warns about. The recolour reading should exist once and be shared by check and the generator. It should also be testable on its own from the generator side.

Today check's `recolouredNaturalColour` walks the changed pixels inside an area and turns each one into a QColor. It adds up the brightness shift of every changed pixel. For the pixels whose hue turned by at least `kHueTurn`, it also collects hue, saturation and value. It calls the change a recolour when there are at least `kNoiseChangedPixels` changed pixels, at least half of them turned, and the mean value shift stays within 0.08. It then asks `naturalColourOf` what the thing looks like. All of this is tied to QColor and QImage, but the generator works in cv::Mat. So the generator can't call this code, and a copy would drift.

I'll move the accumulation into the recolour header as a small class, `RecolourReading`. It takes plain hue/saturation/value pairs, so Qt and OpenCV callers each convert a pixel in their own way and feed it in. The two thresholds become members of the class. The noise count moves into SeamMeasure.h, which the recolour header then includes. The conditions have to stay exactly as they are: a negative hue on either side, meaning grey, skips the turn. The `turned * 2 < all` test has to stay too, because it also keeps the division by `m_turned` from ever hitting zero once it passes. Check's function then just loops and hands each changed pixel to `reading.add`.

On the generator side, `recolouredAsCheckSees` should feed OpenCV pixels through the same class. Because of that, their HSV conversion has to match QColor's: hue in degrees, with the other two scaled 0–1. A test should build grass and sunlit leaves turned magenta and expect "leaves, water or sky". It should also turn a red thing blue and expect no answer.